The scene loader accepts an Entity line that sits indented among the fields of the component above it. When that happens, the entity's transform lines are taken as that component's fields, or its own component lines are read as those fields, and the scene loads wrong without any error. Such a layout should fail with a clear message that says how to indent the line. Separately, the regular-file check before opening a scene should match the one the other asset loaders use.

The line parser keeps `pending_`, the component whose field lines are still expected. It is cleared only for a component that has no fields. After that, it sends any line whose first piece is `kEntityKeyword` to `HandleEntity`, even while `pending_` is still set. An Entity line indented too deep therefore either hands its transform lines to the waiting component or leaves its own component lines read as that component's fields. Either result is a scene that looks valid but is not. I'll check for an Entity line while `pending_` is non-null, just before the dispatch, and call `Fail` with a message telling the author to indent it no deeper than the component's line. I do this at the point of dispatch rather than in `HandleEntity`, because that is where both the current `pending_` and the keyword are known. It also keeps `HandleEntity` unchanged for valid scenes. I'm assuming `Fail` stops the load; I should confirm it doesn't carry on to `HandleEntity` afterwards.

For opening the scene, the inline `stat`/`S_ISREG` check becomes `IsRegularFile(path)`, the shared helper the sprite and saved-value code now use. With that, `sys/stat.h` is no longer needed here. The Assert on an unopened stream stays as it is. Tests should load a scene that has an Entity line nested under a component with fields and expect that failure message. They should also check that a folder named like a scene still fails to load.